The STEP import, base-solid building and cut-part display logic sits inside the host window's sources. The command-line `new --from` path also needs STEP import, and tests want to exercise that logic without the window. Give it a home of its own so other code can use it without reaching into the window.

At present, HostWindow includes host_window/part_solid.h and host_window/shown_part.h. It resets `shown_` to a fresh ShownPart on Replace and calls NewModelFromStep when importing a STEP file. The CLI's CmdNew reaches into the hostwindow namespace for NewModelFromStep as well, so the app layer depends on window code only to read a solid. I am moving part_solid and shown_part into their own part_solid directory under a partsolid namespace, and moving the test helpers to tests/part_solid. The alternative, leaving the files in place and re-exporting them, would keep that dependency.

The move touches several places. This file needs its include path fixed and its calls to ShownPart and NewModelFromStep qualified. The header needs the same for `shown_` and Shown(), and the PartView::Show signature changes too. Hole ids stop being bare int32_t and become partsolid::HoleId. As a result, Refresh and ShowSelection have to build the id vector and wrap the ids they pass, and HoleOf now reports "no hole" through an optional rather than 0. The moved tests should still pin down that the cells together have the cut part's volume, that every hole id owns faces, and that the bracket imported from STEP drills correctly.